The zoomed re-read code that crops a recognised line and enlarges it for a second recognition pass is full of bare numbers: a 6-pixel and 8% sideways margin, half a line above and below, a 4-pixel smallest crop, a 4× zoom cap, the 80th and 2nd grey percentiles, a contrast of 48, and a quarter-height padding. Nobody reading it can tell why each value was chosen or whether it is safe to adjust. Each value should carry its reason where it is defined. Behaviour must stay exactly the same.

Right now `cropRect`, `zoomFactor` and `cropUpscaled` have their tuning inline. `cropRect` widens the box by 6 pixels plus 0.08 of its width on each side and by 0.5 of its height above and below. It rejects a crop whose snapped width or height is 4 pixels or less. `zoomFactor` returns 4.0 when the line height is not above 1, and otherwise clamps the ratio to at most 4.0. `cropUpscaled` takes paper as the 0.8 grey percentile and ink as the 0.02 percentile. It cleans the edges only when the two differ by 48 or more, and it pads the zoomed result by the larger of 4 and a quarter of the target height, rounded. All of this works. The trouble is that each number appears bare, with no word on why, so anyone tuning it has to rediscover the reasons.

I want each value named once in an anonymous namespace at the top of the file, with a short comment saying what it protects against. The sideways pixels cover line boxes that clip the outer strokes of the end glyphs, and the width share covers a box that missed a whole character. Half a line vertically is enough for accents and descenders but not enough to swallow a neighbour. Four times is the zoom beyond which a tiny line only blurs and recognition time grows with area. The percentiles reflect that a receipt line is mostly paper and that the darkest strokes sit past a few noisy pixels. The contrast floor is about a fifth of the grey range, and below it erasing stray ink would risk eating the line's own strokes. The padding exists because the recogniser handles lines touching the border less well. The other modules are getting the same treatment with named, commented score thresholds, so this matches that direction.

I could instead give these values as parameters with defaults, since `cropUpscaled` already takes `targetHeight` and `minimumZoom`. That would widen the interface and invite callers to pass their own margins, which nobody asks for. File-local `constexpr` keeps the surface unchanged and the values in one place.

The types need care so nothing shifts. The crop limit is compared with differences of doubles, so a double constant keeps the comparison identical. The contrast floor is compared with `paper - ink`, two `uint8_t` that promote to int, so it should be an int. The least padding goes into `std::max` against an `int`, so it must be int too or the template deduction breaks. The padding share multiplies `targetHeight`, so it is a double. The zoom cap is used twice, as the fallback for an unknown height and as the clamp's upper bound. One name for both makes it explicit that they are the same limit rather than two coincidental fours.

Nothing outside this file should need to change, because no signature moves. The "not above 1" test in `zoomFactor` stays written as a negated comparison so that a NaN height still takes the largest zoom. I leave the `dust` epsilon and the near-1 check on the factor inline. They are numerical tolerances, not tuning choices, and already read as such.

Tests should pin the unchanged behaviour at the boundaries. A box whose snapped crop is exactly 4 pixels wide or high yields no rectangle, and one pixel more yields one. `zoomFactor` gives 4 for a height of 1, 0, or NaN, and caps large ratios at 4. With a target height of 8 the padding is 4, and at 40 it is 10. A crop with a paper-to-ink difference of 47 is left untouched, while one at 48 has its neighbouring-line edges cleaned. If these tests already exist they should pass without edits, which is the real check here.